A count or scale ratio written with a number beyond int is read as the nearest int today. A section header like "[99999999999 States]" is taken as the largest int, and an oversized ratio numerator gives a wrong pitch. Readers needing an exact number should reject such input as unreadable instead.

Right now integer() skips space, reads an optional sign and a run of digits, and returns scanInteger(text)->value. scanInteger clamps any out-of-range number to INT_MAX or INT_MIN and reports nothing. The clamp suits settings, where a huge value means "as large as possible", but it is wrong for a section's count: the header is read as meaning "read to the end of the file". The fix is to have scanInteger report that it clamped. It can't tell that from the value alone, because INT_MAX itself is valid. So its magnitude ceiling has to sit at INT_MAX + 2, which keeps -2147483649 distinct from INT_MIN. Here integer() should return nullopt whenever that flag is set. The cut-word and empty-digit checks stay as they are.

Tokens with no digits stay nullopt before scanInteger is ever called, so dereferencing its result stays valid. scanDecimal needs the same refusal for scale ratios. For tests, the scanInteger cases should assert the flag at each edge, including INT_MAX and INT_MIN exactly. The old patch test that expects an oversized count to keep reading should become a garbage-header case that ends reading with defaults. A tuning case with an oversized numerator should be reported as an unknown line format.